The planner takes only one typed wind and OAT, and the compare window rates every flight level at standard-atmosphere temperature. Pilots who have a forecast of winds and temperatures aloft in a GRIB file cannot use it. The File menu should offer Load Forecast… to read such a file, filling Wind and OAT for the entered route and level, and Clear Forecast to return to typed entries. Until a forecast is loaded, Clear Forecast stays disabled. With a forecast loaded, the compare window should give each level its own wind and temperature.

The main-window test keeps a table of expected File-menu actions, with each one's object name, caption, shortcut and enabled state. It also checks that the File menu holds 12 actions: seven items plus separators, Open Flight Plan after Save Setup, and four entries after Print Report. The form is about to gain LoadForecast1, captioned "Load F&orecast…" and enabled, and ClearForecast1, captioned "Clear Forecas&t" and disabled from the start because nothing is loaded yet. Both have no shortcut. The test table has to list both, and the menu count rises to 14, with the comment naming the two new items after Open Flight Plan.

The Load caption ends in a real ellipsis character (U+2026), in the same style as the Open Flight Plan caption. The comparison currently builds the expected text with QString::fromLatin1, which would turn that character's UTF-8 bytes into three wrong Latin-1 characters and fail the check. I am switching it to QString::fromUtf8. This is harmless for the ASCII captions already in the table. I prefer that to escaping the character away, because the test should pin the exact caption users see. The expected texts keep their ampersand mnemonics because action->text() returns them as set.

The real behaviour is not tested here. That covers reading the GRIB file, choosing among its validity times, writing the values into Wind and OAT as an edit would, the status-bar wording, and the compare window's new wind column. It belongs to the compare-window test, whose level table shifts the Result column from 4 to 5. This file only has to pin the menu surface: names, captions, the disabled Clear item, and the count.